Updating an archive that already holds encrypted entries is unreliable. If the archive was opened without a password, new files go in unencrypted, or under whatever password the caller happens to give, without any check that it matches the existing entries. Archives whose names were hidden can lose that protection when written again. Remove, rename and move also accept items taken from an older view of the archive, which can hit the wrong entries. Updates should keep the archive's encryption and password consistent, and should reject items that do not belong to the archive's current tree.

Today `WriteArchive` gives `UpdateArchiveHandler` whatever `PasswordOf(archive)` returns. That is only set when opening needed a password. A format with encrypted contents but plain names opens without one, so adding a file to such an archive writes new data in the clear, next to entries that are encrypted. The handler is also never told whether names should be hidden, so the header-encryption choice in the options does not reach it. I plan to compute the password once, before the run. If the archive has none and some plan item `HasNewData()`, I look among the kept entries for an encrypted one and prove a password against it before using it. A password the archive was opened with has already proved itself, so I leave it alone. Checking only when new data is written avoids prompting for a pure removal or rename, which never needs it.

For name hiding I add a small `HidesNames` helper. Like `ApplyOptions`, it reads the format's compressor description and the options under the archive lock. It returns true only when the format supports header encryption and the options ask for it, and its result goes to the handler. The open path is changing at the same time: a format that hides names and needed a password sets encrypted headers in the options, so a plain update keeps the archive as it was unless the caller's options say otherwise. Calling `get_EncryptHeaders` only when the format supports it avoids asking options about a feature the format lacks.

The second problem is stale items. `PlanRemove`, `PlanRename` and `PlanMove` take caller items and turn them into entry indices. They never checked that those items came from the tree the archive shows now. After a reopen, or with a nested archive, an old node's index can name a different entry. The planners now take a `PackedTree` and refuse items of another tree with E_INVALIDARG, as extraction will also do through `map.Root`. So `Update`, `Rename` and `Move` each fetch the root once with `GetRootFolder`, pass `TreeOf(root.get())` to the planner, and hand the same root to `CheckAndWrite`. `CheckAndWrite` then stops fetching its own root, and the conflict check runs against the same tree the plan was built from. In `Move`, the root is fetched even when a target is given, because the tree is needed anyway, and a null target still falls back to it.

Ordering changes follow from this. `Update` now returns `NothingToUpdate` for an empty request before anything else but `SetItemCount`, and checks `IsWritable` before fetching the root and planning. A read-only archive therefore fails without walking the tree, but an empty request still reports nothing to do. `SetItemCount` still runs first. `NothingToUpdate` is still returned after planning when the removal set and plan both end up empty. `Rename` checks writability first, then builds the plan against the tree, and fails on an empty plan as before.

One edge case: proving the password may prompt or be cancelled. It runs before `ApplyOptions` and before the output exists, so a cancel or a wrong password leaves the destination untouched. The password headers in other files also need to provide `EncryptedEntry` and `ProvenPassword`. I should still confirm how they report a refused password.

Tests should cover these cases. Adding to an archive with encrypted entries opened without a password prompts, rejects a wrong password, and encrypts the new entry under the proven one. Deleting from such an archive does not prompt. Updating a header-encrypted archive keeps the names hidden. An item from before a reopen is refused for remove, rename and move. An empty update on a read-only archive returns `NothingToUpdate`.